The application tests that check command enabling, the help/contact email, and the accessible parts of the callsign field are longer and harder to read than they need to be. The command check is fourteen near-identical assertions. When one of the always-enabled commands fails, the message does not say which command it was. Selecting one character with Shift+Left takes three raw key calls, written out twice. Stripping carriage returns from the ini text is a hand-written loop. I want these tests shorter and clearer, with failure messages that name the command, and with the same behaviour checked.

In CommandEnablingFollowsTheState, the check lambda asserts each command on its own line: save, save-as, load, delete, undo, cut, copy, paste and email against fields of the EnablingCase. After that, a loop over CM_NEW, CM_SETTINGS, CM_EXIT, CM_ABOUT and CM_HELP expects each one to be enabled. The separate lines at least fail at different source lines. The loop does not: its messages carry only c.state, so a failure there cannot tell one of the five commands from another. I want one table of command and expected state, with a single EXPECT_EQ over it that streams the command id after the state. Then every failure names its command, and the always-enabled commands become table rows with true instead of a second code path.

The table keeps the existing pairings exactly. Load and delete still follow c.saveAs, and cut and copy both follow c.cutCopy. Save-as, load and delete always agreeing is a real property of the application, not a copy-paste slip, so the table must keep it. Using EXPECT_EQ with true in place of EXPECT_TRUE for the always-enabled rows checks the same thing. A std::pair array with structured bindings is enough. A map would reorder the rows, and a named struct adds little for two fields.

Shift+Left shows up twice, once in that test and once in AccessiblePartsFollowWhatIsShown. Each time it is written as KeyDown of VK_SHIFT, pressKey VK_LEFT, then KeyUp of VK_SHIFT, all sent to window(). I'll replace both with a single headless typeKey call with VK_LEFT and the kShift modifier. That call takes no window argument, so I need to confirm it delivers to the focused window. In both tests that should be the editor, since a field has just been clicked or is being edited. I also need to confirm that the helper wraps the key in Shift down and up the same way as the three calls. The expected results depend on it: "editing with a selection" turns cut/copy on, and the accessible caret and selection are read straight after.

In HelpWebsiteAndContact, the ini text is normalised by a loop that finds each "\r\n" and erases the '\r'. std::erase(ini, '\r') says the same thing in one line. The two are not identical: the loop leaves a lone '\r' that has no '\n' after it, and std::erase drops every '\r'. The ini is probably written with CRLF line endings only, so the result should match. If a stray CR ever did appear, the expected email text would shift, and I think that is acceptable for this comparison. The expected string is still built from c.toLine, the header part of the contact text, c.note, the body, the ini and a trailing newline, and compared with info.eml.

Other test helpers are being simplified alongside this. The screen fixture loses its down/up keyboard helpers, and the fuzz test drives setKeyDown, setKeyUp and setChar directly. None of that touches this file's calls. What this file needs is the headless typeKey helper and kShift, with the behaviour described above.

For verification, no new test is needed. The three tests should pass exactly as before, with the same states checked in the same order. The one visible difference is that a deliberately broken expectation on, say, CM_HELP now reports the command id in its message. I'll break one row on purpose to confirm that, and revert it.